We cannot test how document saving behaves when the disk fills part way through a write. The only current test simulates a failure by throwing from the save callback, so it never exercises a real short write from the file layer. We need a way, for tests only, to make CFile writes run out of space after a chosen number of bytes. That lets us check that a failed save leaves the old document and no temporary file.

Today CFile::Write passes nCount straight to WriteFile and throws a diskFull CFileException when the written count differs from nCount. That path only runs on a truly full disk, so no test reaches it. I want a scoped, test-only limit. While a limit object lives, CFile writes share a budget of bytes. The write that crosses the budget writes only the bytes up to it, the way WriteFile does when the disk fills, and then the existing written != nCount check throws diskFull. I keep the budget as one atomic counter, with negative meaning no limit. I take bytes from it with a compare_exchange loop so that concurrent writes cannot overspend it. When the budget is zero I skip WriteFile altogether, because a zero-length WriteFile succeeds and would only hide what is happening. Writes that hold no limit return count unchanged, so normal behaviour stays the same. The limit applies only to this module's CFile, not to CMemFile.

A test should write "abc" and then "defg" under a limit of 5. The second write must throw diskFull, a further write must throw, and CMemFile must be unaffected. After the limit ends, another write should succeed, and the file should read "abcde" plus that byte. For the document save, the tests should cover limits of 0, 1, 4096 and 6000 bytes with content larger than one archive buffer. Each case must leave the old file intact and no temp file behind. The existing callback-throw test moves beside these tests.